When the TCP/IP binding arrives, the driver starts a worker thread on every port device it finds, even a port that Plug and Play has not started yet or has already stopped. If the binding lands while a port is starting, both paths can try to create the worker. The port then sees a refused second start as its own failure and unregisters its serial name while a worker is in fact running. Only ports that Plug and Play has started should get a worker, each exactly once, whatever order the two events come in. A start should fail only because of its own outcome.

Today StartPortThread takes m_workerLock by hand, refuses with STATUS_SHARING_VIOLATION if m_workerThread is already set, creates the thread, waits on m_startEvent and releases the lock on each exit path. StartDevice checks driver->NetworkReady() and calls StartPortThread. OnTdiBinding sets m_networkReady and then walks every device of the driver's class, calling StartPortThread on each. Nothing ties the binding handler's start to whether the port is between StartDevice and StopDevice. So a stopped or not-yet-started port gets a worker. If StartDevice and the binding race, one of them gets the sharing violation. When StartDevice is the loser, it takes the refusal as failure and calls RegisterSerialComm(FALSE) and EnableAllInterfaces(FALSE) even though a worker is running. There is a second issue: StartPortThread tests m_status right after PsCreateSystemThread. The new worker may already be reporting the port's state into that same word, so the test can read the worker's value rather than the call's.

My plan is to add a "started by Plug and Play" flag, m_deviceStarted, guarded by m_workerLock. I also split the start and stop bodies into StartWorkerLocked and StopWorkerLocked, which assume the lock is held. StartDevice then sets the flag and, if the network is ready, starts the worker in one step under the lock. StopDevice clears the flag and stops the worker under the lock. The binding handler calls a new StartWorkerOnNetwork, which starts a worker only when the flag is set and no worker exists. Whichever side comes second sees the other's work and does nothing, so the sharing violation no longer reaches StartDevice through this race. One alternative is to have StartDevice ignore the sharing violation. I reject it because that still lets the binding start unstarted ports. Using a scoped guard instead of manual releases also removes the paired release calls on each exit.

The binding handler must not walk the driver's device list unprotected while ports are added and removed. Holding the table lock across starts is also wrong, because a start waits for the worker to build its pipeline. So the driver needs a lock around m_portsByNumber and a snapshot, HoldPorts, that takes each port's remove lock. The handler then starts workers outside the table lock and releases each remove lock afterwards. PsCreateSystemThread's result goes into a local that is tested, and only a failed result is then copied to m_status. Since a port's operations now run on several threads at once, m_status itself should become atomic. The other callers that tested m_status after a call, IoCreateSymbolicLink in StartDevice and the registry writes in RegisterSerialComm, should switch to locals too.

A test should deliver the binding at three points: before a port starts, during StartDevice, and after StopDevice. In every case it should check that a started port ends with exactly one worker and keeps its SERIALCOMM entry, and that a stopped port gets none. It should also cover a port being removed while the binding runs, and a PsCreateSystemThread failure that leaves the call's own status.